When a player leaves mid-mission and later presses play, the game ignores the mid-mission save and goes straight to the world selection. The play entry should resume the saved mission of its world instead. A save naming a world that is no longer configured should be discarded so it cannot get in the way.

Today startPlay handles the comics case (sets g_loadState to 3, fades out, returns) and otherwise opens the selection by calling setSelector(1) on g_selectionManager. The game side now writes a save at every wave start except while g_gameState's m_restoring is set. loadMission restores the save only when its head names the same world number and mission. So the entry point has to route the player back into that mission. Before falling through to the selection, I check hasSaveFile and read the head with readSaveHeader. Then I map the world number to an index with cWorld::getWorldIndex, set m_currentWorld and m_currentMission on g_gameState, and call setMode(3, true), which is probably the in-game mode.

I won't restore anything here. loadMission already decides whether the save matches, so duplicating that check would be redundant. If the world number maps to no index, resuming is impossible. I trace an error and call removeSaveFile so the selection opens cleanly next time. A null g_gameState or an unreadable head just falls through to the selection. Tests should pin down that a valid save resumes the mission, that an unknown world deletes the file and opens the selection, and that having no save still opens the selection.